Today, clicking the window's close button or sending SIGINT/SIGTERM just closes the window. A capture or video run in progress is then not finished properly. Closing and interrupting should end the show the way Escape does, so the outputs get finished. A recording run also needs a window whose size stays fixed.

Right now PollEvents sets is_open to false on SDL_QUIT. The game never hears about it, so CleanUp's finishing of the outputs can be skipped. I want one path for every close request. A private RequestClose calls an on_close callback when one is set, and otherwise falls back to clearing is_open. I prefer this over Game checking IsOpen after each poll, because Escape already knows how to end the show cleanly. Game can then route on_close to Keyboard_KeyDown(Escape). Interrupts come through the Interruption() counter, which is probably set by a handler in PartFile once CatchInterrupts has run. PollEvents checks it, and interrupt_seen ensures only the first signal triggers a close request, so repeated signals are not re-dispatched every frame.

Frames that are recorded must keep the creation size. So I add SetResizable, which Game calls when IsRecording() is true. I also add RestoreSize, which uses the width and height stored in the constructor. A test should send SIGINT to a recording run and check that the video is finished and gets its name.